The copy from the exact-odds dialog does not paste cleanly into a spreadsheet. "+3" is read as the number 3. Grouped amounts such as "2'000" stay text. Percentages do not come back as the probabilities, and the last run's shares are left out. In the amounts table, whole sums and averages do not line up on their decimal separator.

I want a copy a spreadsheet reads as numbers, with the run's column included. I also want a per-target plan in the dialog, showing batch size, scroll kind, chance and money, that matches what the runner prints.

Today the copied table has three columns: the level, "Закончится на нем" and "На нем или выше". The level goes out as plain "+3", so an import turns it into a number. The percentages come from a local Percent helper, which is calc::PercentText plus "%". That is made for reading on screen, so it probably rounds, and may show 100 % for something short of certain. Whole amounts go through Grouped and keep their apostrophes, which a spreadsheet cannot parse. The sampled run appears in the chart description but not in the copy. In the dialog, the purchase and "нужно иметь" amounts carry no decimals, while the means beside them carry ",00", so a right-aligned column is ragged.

I do not want to change PercentText, because the on-screen text and the runner depend on it. Instead I will keep a spreadsheet-only path. SpreadsheetPercent writes fixed notation with about 15 significant digits through std::to_chars on a long double, then trims trailing zeros and a bare point. A probability of 0 or less gives "0%", and 1 or more gives "100%". If rounding still lands on "100", I add four more decimals so that only a true certainty reads 100. The decimals are clamped to 400 and the buffer holds 512 characters, so very small probabilities still print in fixed notation. The level becomes ="+3", which keeps it as text. Money in the copy is ungrouped and always carries two decimals. The run's shares get their own fourth column, headed with the experiment count. The test's unit words change as well: the expected copy now says "скрола" after 22,00 and "предмета" after 2,00. On screen, whole amounts get a separator and "00" appended to their grouped form, so they align with the means. The runner's lines still show them without decimals.

The plan is the larger addition. MakeExactOddsContents gains a plan argument. The dialog should show one page per target level, from +4 up, built from the runner's own TargetPlanLines and BestChoiceText so the two cannot drift apart. Each page has a seven-column choices table, a copied text whose header names the target, and the best choice as its last line. Where no batch reaches the target, the cell reads "нет". Blessed-scroll rows appear only when a blessed price is given, which doubles the rows.

The plan tries both scroll kinds, so FormFlow must read the blessed price and the crystal fields even when the odds use only one kind. If one of those fields does not convert, the plan should become unavailable and carry the error message, while the odds still open. Only when blessed scrolls are actually selected should a bad blessed price throw, as it does now.

The tests need to pin several things. Each copied percentage, with "," or "." as separator, must parse back to the exact or sampled probability within a relative 1e-13, with no exponent and no grouping, and "100" must appear exactly when the value is 1. Every row has four cells and a ="+N" level. For the plan, each row joined with spaces must equal the runner's line with its spaces collapsed. Money cells must end in the separator and two digits. PlanTarget must return null for +3. One worked example must fix the copied plan line by line, including the empty line before the best choice.

FormFlow tests should check that a bad blessed price leaves the plan empty with its message, and that the plan is identical whichever scroll kind the window uses.